The live host knows too much about GNOME. It decides by surface kind whether to create the shell-extension bridge, keeps that bridge itself, and hands it out to the windows. Meanwhile the GNOME surface is hidden behind a factory in one header, along with the bus interface, the extension-state checks and the work-area bookkeeping. That makes the desktop widget hard to test on its own and makes every new surface another special case in the host. The host should receive its desktop surfaces ready-made, and the GNOME widget should be a visible, testable class of its own.

Today one header carries all of the GNOME Shell side. It holds the D-Bus interface description and the extension's UUID and bus names. It holds the `ShellExtensionState` enum with its report and notice helpers, `OutputArea`, and the whole `ShellDesktop` class that publishes the object and tracks work areas. The widget itself is reachable only through `makeGnomeShellSurface`, which returns a bare `DesktopSurface`. `LiveHost` takes a `SurfaceKind`. When that kind is `gnomeShell`, it builds a `ShellDesktop` on the application's bus connection and exposes it through `shellDesktop()`. Its presence callback redraws every window.

The trouble is that the host has to branch on the surface kind. Anything that wants to drive a GNOME widget in a test has to go through the factory and a live bus. The widget's answers to the extension are hidden in the implementation file: what it lists, whether it has something to show, its help and menu, and how it takes a drop. None of them can be checked directly.

I will split the header by what each part is. `ShellDesktop`, the menu item type it hands over, and the bus constants go to their own header under the gnome directory. The existing work-area test then includes that header instead of this one. The pure rules, such as output areas and placement, probably belong in a hosting-level rules header. This file then declares `GnomeShellSurface` itself as a final `DesktopSurface`. Its public part is what the extension asks and tells: `describe`, `visible`, `picture`, `serial`, `help`, `menu`, `activate` and `moved`. It also gains `shellMonitors`, which gives each output under the connector name the extension finds its monitors by. On the host side, `LiveHost` receives its surfaces object already built and no longer creates or hands out the shell desktop. Keeping the factory and adding accessors to the host would have been smaller, but the kind check would stay inside the host. A second windowless surface would then need the same branching.

A few behaviours need care. `visible` must require both an output and a picture, because the extension has nothing to draw before the first render or before the widget is placed. `beginMove` returns false, because the extension moves its own actor and only reports where it was dropped. `moved` must then take that output and place as the widget's new home, and clamp it into the work area. The work area stays the whole output until the extension reports its panels. `activate` must run only what the current menu offers and refuse anything else the bus might send. The accessibility elements that `describe` lists must belong to the view drawn last, not to a newer view whose picture does not exist yet. That is why a separate published copy is kept beside `view_`. Scale matters because the picture is in device pixels while places are in logical ones.

Other things have to follow. The extension-state helpers and their test leave this file. Where they land needs a look, so the `show` notice about a disabled, failed or outdated extension keeps its coverage. The host's outputs signal now goes through `soon` rather than `later`. The windows' uses of `shellDesktop()` have to go through the surfaces object instead.

Tests should pin down the following. A surface without an output, or without a picture, is not visible. A drop on another output moves the widget there and keeps it inside that output's work area. An action missing from the menu is rejected. `describe` reports the elements of the picture currently published, together with its serial.